Number boxes read only the leading number of whatever is typed. So "1e5" is stored as 1, "12abc" as 12, and "1,000" as 1. A typo quietly becomes a different number. Typed amounts should be accepted only when the whole text is one number, with commas allowed as digit grouping. Anything else should bring up the screen's usual "enter a number" refusal.

Today `val` skips leading blanks, takes an optional sign, digits and one decimal point, and stops at the first other character. Text with no leading number reads 0. That is fine for texts the program stored itself. It is wrong for what a user types, because "1e5", "1.2.3" and "1,000" come out as 1, 1.2 and 1 rather than being refused. Making `val` stricter could break reads of stored or grid-filled texts. So I am leaving `val` as it is, narrowing its comment to stored texts, and adding `typed_number` for typed boxes. Returning 0 for a bad text lets each screen's existing zero check refuse the entry. Call sites such as `recalc_order_line` then switch to `typed_number`.

The function trims blanks and takes an optional sign. In the whole part it accepts a comma only after a digit and directly before a digit. It allows one decimal point, with or without digits after it, and needs at least one digit somewhere. Non-finite results, exponents, hex, "inf"/"nan", non-ASCII digits, "100,", ",100", "1,,000", "1.000,5" and overlong digit strings must all read 0. A parameterized test should pin both the accepted forms ("1,00,000", ".5", "5.") and these refusals.